The soak test hashes a picture's bytes in two places: once when the write journal records what a writer reported writing, and again when the file check compares what it reads back. Each site spells the hash out separately. If one side ever changes how it hashes, every picture is reported lost even though nothing is wrong. Both sides should be guaranteed to compute the hash the same way, so the comparison stays meaningful.

Today WriteJournal::Observe builds a std::string_view over the picture's bytes and writes std::hash of it into the journal line, next to the index, size and path. Later, CheckFiles reads each picture back through file.ReadPicture. It checks the size and then builds the same kind of string_view and hashes it inline again, comparing the result with e.hash. The two expressions happen to match, but nothing ties them together. The whole check depends on them agreeing: a mismatch would look like lost pictures rather than a bookkeeping slip.

I want one small free function that takes a data pointer and a size and returns the hash. I'll define it just above the journal, with a comment saying it is what the journal keeps and what a file's picture is compared against, and call it from both sites. A pointer-and-size signature fits both callers, one holding ConstBytes and the other a std::vector<std::uint8_t>, without tying the helper to either type. I considered making it a static member of WriteJournal, but CheckFiles is a free function, and the hash belongs to neither side alone. A plain function near the top reads better.

The hash value must not change. The journal line format stays "%u %zu %zu %s" and the short-circuit order in the `same` condition stays as it is, so existing behavior holds. Probably no separate test is needed beyond the soak itself. If one is added, it should pin down that a picture observed by the journal and read back unchanged compares equal, and that one altered byte does not.